When the grid saves to CSV with hidden cells included, it opens every contracted node so that the rows inside can be written, then contracts them again. That round trip changes how merged areas on a contracted node's row look. An area the user merged while the node was contracted, which should show whole until the user next contracts the node, comes back collapsed onto the node row. Saving should leave every area on a contracted node row looking exactly as it did before the save. The next contraction made by the user should still collapse both kinds of area.

Today OpenForExport records the real rows of the contracted nodes and calls ExpandAll. CloseAfterExport puts hidden rows back and calls ContractNode on each recorded row in reverse order. A cell merged over a contracted node's rows has a merge-collapse flag that stays off, so the area shows whole until the node is contracted again. ContractNode cannot tell a contraction made by the user from the grid's own reopen-and-close, so after an export it collapses the whole area onto the node row. SubGroup and SubUnGroup reopen and reclose contracted groups for their walk, so they probably damage the same areas.

I want one pair of helpers that all three operations use. The first runs before anything opens. For every row whose node is contracted, it notes the node and the display column of each cell that has properties and no merge-collapse flag. The second runs after the nodes contract again. It finds those same nodes and clears the flag on the noted cells. I key the notes on the node pointer and the column, not on a row number, because sub-grouping renumbers rows. I could have added a "do not collapse" mode to ContractNode instead, but the export closes nodes by real row and SubGroup closes them through ContractNodes, so restoring the flags afterwards is less intrusive. The notes for the export have to live in TExportState, so I add a field there to carry them from open to close.

The test covers ftHide and ftSuppress with SaveHiddenCells on. It runs two cases: one area merged while the node was contracted, which is whole, and one merged before contraction, which is collapsed. After SaveToCSV the node must still be contracted and CellSpan unchanged. The covered row must read "r1". Expanding the node must give span (0,2), and contracting it by hand must collapse the area to (0,0) in both cases.